Colour parsing from hex text gives wrong results. Lowercase digits such as "#ff0080" are misread, and stray or non-ASCII characters can produce values outside 0–255, which corrupts the colour. Hex pairs should accept either case, treat any non-hex character as 0, and always yield a byte.

HexPairToByte already returns 0 when the string has fewer than 2 characters. Otherwise it converts each character by plain arithmetic: anything below 'A' minus 48, everything else minus 55. That is right only for '0'–'9' and 'A'–'F'. Lowercase 'f' becomes 47, 'Z' becomes 35, and a character like U+0084 lands far off. So 16*hi+lo can exceed 255, and a character below '0' can make it negative. HTMLHexColorToColor probably builds its three components from these results, so one bad character can spill into a neighbouring channel.

I could parse the pair with QString::toInt in base 16, but that rejects the whole pair when one character is bad. I want each character judged on its own, so "\u0084f" still gives 15. Explicit ranges for '0'–'9', 'A'–'F' and 'a'–'f', with 0 for anything else, do that and keep every result within 0–255. The header comment should state this. Tests should pin down "ZZ" as 0, "\u0084f" as 15, "#ff0080" as 0x8000FF, and a mixed junk colour such as "#lred\u0084\u0084" as 0x00ED00.